Parallel inflate handles streams of stored blocks poorly. A segment made only of stored blocks has its content copied into a separate output buffer before it is written. Finding block-end markers is also slow on compressed or random data. Stored blocks with no copy, and a quicker marker search, are both wanted. The risk is in the corner cases: markers at any alignment, false markers and runs of 0xFF inside stored content, and reads that cut a marker or block anywhere. Output, cap errors and fallbacks must stay exactly those of a single decoder.

Today the parallel inflater checks a segment made only of stored blocks by walking it. copy_stored then memcpys each block's content into the slot's WipedRoom output. It fails when the total would reach the room's capacity, and otherwise records the bytes written. That copy is wasted work, because the bytes already sit in the segment's input, laid out the same way. The marker search that cuts the stream into segments probably costs too much as well, since it looks for the empty-stored-block marker without any shortcut.

My plan is to replace copy_stored with for_each_stored. It walks the same headers but hands each non-empty block's content as a subspan of the input, so the writer uses those spans directly. Empty blocks are skipped. The slot gets a stored flag that tells the writer to take this path. For the search I'll add find_marker_end. It scans 8 bytes at a time for the marker's 0xFF bytes, which show up only about once in 256 bytes of compressed or random data, and then checks each candidate fully with marker_at. A static_assert ties it to kBlockEndMarker. WipedRoom moves to the header and gains a move constructor, room(), grow() and wipe(). The buffered extractor can then use it too, for both its thread_local output and its read-in data.

The edge cases all come from the word-at-a-time scan. A marker can start at any offset within an 8-byte word, or straddle two words. It can also straddle the end of one read and the start of the next. Stored content can hold false markers such as 00 00 FF FF, or long runs of 0xFF, and these must send the segment back to the fallback without changing the output. A length of 0 must produce no span. The stored flag also replaces copy_stored's capacity check, so I need to make sure the cap is still honoured.

The test should build 40 stored blocks of random sizes, each followed by an empty stored block. Since each block's content has a random length, the markers land at every alignment. Most blocks also get one of several tricky byte patterns placed somewhere inside. The stream is read in slices of 1, 3, 7, 4093 and 100000 bytes, under a large cap and under half the output size. Each run must give exactly the single decoder's output, or CapExceeded when the cap is too small.